The control program that watches the ORVEX service does not work well under systemd. It never tells systemd that it is ready. It also sends no liveness beat, so a control program whose check hangs in a query is never restarted. It should behave as a Type=notify unit with WatchdogSec. Each check that runs to its end should send a beat, even one that fails, and a check stalled in a query should send none. The service it starts must not inherit the notify socket. There is a second fault. When the link endpoint stops being the service's partway through reading the counters, the control program should report a missing link window and never kill.

Right now ServiceWatchdog::TimerServiceCheckTimer runs check_service_state and logs whatever escapes it, and that is all it does. Nothing ever talks to systemd. If the control program hangs inside a counter query, the process stays alive with a dead check loop, and no one notices. Separately, ReadCounters treats any non-answer from QueryLinkCounter as "no link" for that row and moves on to the next counter. It cannot distinguish an endpoint that is busy for one query from an endpoint whose name is now held by something else, or by nothing at all.

For the beat I want its source to be the check cycle itself, not a separate timer thread. A side thread would keep beating while the check is wedged, and that would defeat the purpose. So after the try/catch in TimerServiceCheckTimer I send "WATCHDOG=1" unconditionally. A check that threw has still finished, so it beats. A check that blocks in a query never reaches that point. I also add an AnnounceReady method that sends "READY=1". The notifier is a small value type, SystemdNotify, passed into the constructor with a default, so existing callers and fakes keep compiling. I build it from the environment with TakeFromEnvironment, which reads NOTIFY_SOCKET and then unsets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. That way the service we start later does not inherit them and cannot speak for us. A second call after that returns a disabled notifier.

There are edge cases in the socket name. An empty name, a relative path and a lone "@" must all leave it disabled, and Notify should then return false. An abstract name "@..." and an absolute path both have to work. A socket nobody has bound must fail fast rather than block, because the beat sits on the check path and waiting there would reintroduce the very hang we are detecting.

For the endpoint problem, the link now returns a LinkAnswer with a LinkResult in place of an optional. NotFound means whoever answers under the name is not the service, or that no one answers. In that case I mark the row as no link, report the missing window through a shared ReportNoLinkWindow that is also used by the early FindLinkWindow failure, and end the check without applying the time rule. Any other non-answered result keeps the old behaviour of marking the row and continuing. The fakes need a lostFromCode knob and a whileAsked hook for this.

The tests should pin down several things. With lostFromCode set to 130 after one healthy check, twenty checks give twenty "!! Окно связи не найдено." lines, no kills, no restart line, row 3 showing "Нет связи", and the last code asked being 130. For the beat, the test binds a receiver on both an abstract and a filesystem socket. It expects READY=1, then one WATCHDOG=1 per check, including the one where the process count throws. Then it blocks a check inside whileAsked and expects silence for 300 ms, exactly one beat after release, and nothing further. The environment test checks the name taken, the three variables cleared, delivery, and a disabled second take.

The process-level test should also start the real control program with NOTIFY_SOCKET set. It should check that READY=1 and the beats arrive, and that the service's /proc environ lacks NOTIFY_SOCKET. I want to confirm that the main entry point actually calls TakeFromEnvironment and AnnounceReady, and that the unit file, if one is shipped, declares Type=notify with WatchdogSec.